When an INI file is opened through a symbolic link and then saved, the save replaces the link itself with a regular file. The file it pointed to is left unchanged. Saving through a link should update the linked file and keep the link in place. Saving a project copy should behave the same way.

Today TArquivoIni::SalvarOuErro writes to a temporary file made from caminho_ + ".XXXXXX" and then renames it over caminho_. When caminho_ is a symlink, rename swaps the link out for the new regular file. The real target keeps its old contents and the link is gone. The stat and access checks happen to follow the link, but the rename does not. The project-copy class TCopiaTemporaria uses the same rename-over pattern on its destino_, so it has the same problem. I'll resolve the destination once: lstat the path, and if it is a link, use realpath to get the target. Otherwise, or if realpath fails, I keep the path as given. That destination feeds stat, access, the mkstemp template and the rename, so the temp file sits in the target's directory and the rename stays on the same filesystem.

Error messages keep reporting caminho_, the name the user opened. The helper goes in the header so TCopiaTemporaria can wrap its constructor argument with it. I only resolve when the path really is a link. That way a missing file still gets created at the given path. The test saves through a link, then uses lstat to check that the link is still a link and that the target file now holds x=2.